The PostScript and PDF page writers each carry their own copy of the same page logic: the CCITT fax coding of bilevel pages (Group 4 or Group 3 two-dimensional, padded to a multiple of 4 bytes) and the per-row progress reporting. The PostScript writer also does its own pixel-format conversion, empty-page check and sample-parameter setup. These copies can drift apart, and a fix to one writer is easily missed in the other. Both writers should share one implementation, and the files they produce, the progress they report and the way they abort should not change.

Right now PSAddPage converts any bitmap that is neither ie1g nor ie24RGB into a local ie24RGB copy. It aborts when the width or height is below 1, and it sets params.BitsPerSample and params.SamplesPerPixel to 1/1 for bilevel pages and 8/3 otherwise. A bilevel page is fax coded by a file-local FaxCode. That function feeds every scanline, plus one final null row, to CCITTEncodeRowG4 or CCITTEncodeRowG32D with a black value of 1, and pads the coded stream with zeros to a multiple of 4 bytes. It fails if the coder reported failure, and on success it adds the stream as a block. A local Step reports row * 100 / height through OnProgress. The PDF writer has almost the same FaxCode and Step, differing in where the bytes land. It writes straight into TPDFImageData::Data and also fills in the CCITTFaxDecode parameters.

The cause is plain duplication. I want one shared module, pagefilt.h, that both writers include in place of tifccitt.h. It will provide PageStep for progress, PageFaxCode for coding into a caller-supplied TMemoryStream, and PageImage for preparing the page. Coding into a stream rather than into a writer-specific structure suits both callers. PDF passes out.Data directly. PostScript codes into a local TMemoryStream and then hands its memory to AddBlock, which it did before anyway. The alternative is to keep FaxCode in one writer and call it from the other. That ties the PDF writer to PostScript internals and still leaves the PDF dictionary building mixed into the coder, so I will split that part into FaxFilter on the PDF side.

PageImage takes over the conversion, the size check and the BitsPerSample/SamplesPerPixel setup. It returns the image to write, which is either the original bitmap or the converted copy, or nullptr when the page cannot be written. PSAddPage now simply returns on nullptr. Because of that, PageImage itself must set Aborting in the same cases the old width/height check did, or a zero-sized page would silently produce nothing instead of aborting. It must also keep converting only formats other than ie1g and ie24RGB, and only into ie24RGB, because the later `bilevel` test and the RGB branch depend on that.

PageFaxCode has to keep every detail of the old coders. That means the final null row that flushes the coder, the black value of 1 that the BlackIs1 filter entry relies on, and zero padding to a multiple of 4 bytes. Padding matters for the ASCII85 block in PostScript. Progress must still be reported only for real rows, not for the flush row. Failure must come back as false so PSAddPage can call its own Abort and return without adding a block.

Elsewhere, the RLE colour path and the raw bilevel path in PSAddPage switch from Step to PageStep. The PDF LZW loop and CodeBilevel need the same switch, and CodeBilevel should now call FaxFilter followed by PageFaxCode. FaxFilter reads Rows from bitmap.GetHeight() now that it no longer has a local height. The PostScript filter string still builds its /K, /Columns and /Rows from the same compression value and the w and h strings, so those do not change. Any other writer that has its own Step or FaxCode probably wants a look too.

A test should check that PostScript and PDF output stays byte-identical for a bilevel page coded with each fax mode, a 24-bit page, and a page in some other format that forces conversion. It should also confirm that the fax data length is a multiple of 4, that the BitsPerSample and SamplesPerPixel values are right for bilevel and colour pages, and that progress values run from 0 up to below 100. Finally, an empty page should set Aborting and write nothing.